Saving recovered files is fragile. If one selected file cannot be written, for example because a directory already sits at its name, the whole run stops and the remaining rows are never saved. Two rows with the same name overwrite each other, so only one survives. Rows with unusable names are refused outright. Every file lands flat in one folder, with no way to keep the folder layout. Saving should carry on past problems, keep every file under a distinct usable name, and end with one report of what went wrong, also written beside the files. The context menu should also offer "保存（保留目录结构）", which saves a folder row's files under their original subfolders.

The tests describe the save command as it works now. In FailureInTheMiddleStopsTheRun, a row whose target is blocked ends the run with a single ERROR_ACCESS_DENIED through the error hook, and the rows after it (config.ini) are never written. In NamesOfTheHandMadeVolume, two rows called same.txt leave one file, and the later record overwrites the earlier. Each hostile name is refused with ERROR_INVALID_NAME and nothing reaches the folder. The context menu has a single entry, "保存". For recovery work all of this is wrong: one bad row costs the user every row after it, and silent overwrites or refusals lose data that was on the disk.

I want the loop to treat a per-file problem as something to record, not something to stop for. When a file cannot be written, the loop notes it and moves on. At the end it produces one report, which goes to the user through a report hook rather than the error hook, and the same text goes into a 保存结果.txt file in the target folder. That report should name each unsaved file after "未保存：" and give a count such as "1 个文件未保存". Reading through a bad sector already behaves this way in the other test: the zeroed sector stays in the kept file, the error hook stays quiet, and the report mentions "无法读取". Using one reporting path for both keeps the message consistent. The error hook is still right for failures that are not about a single row. The read-only case in the names test shows this: it still expects ERROR_ACCESS_DENIED, and "keep me" stays untouched.

I choose renaming over overwriting or skipping for name clashes. The second same.txt becomes "same (2).txt" and the first keeps its own name, and the report mentions the rename so the user can tell which is which. Hostile names go through the same idea: each gets a safe replacement name inside the chosen folder. The test now selects all hostile rows at once. It expects exactly one entry per hostile name in "inside", each holding "hostile", and nothing new next to "inside" in the parent. The blocker directory's content, "already here", must survive. A clash with something that is not a file is a failure to report, not a rename.

The second command keeps the folder structure. Selecting the root folder row "文档" should stand for every file row whose path starts under \文档. Each file lands at the chosen folder plus its path converted to forward slashes, plus its name, and the top of the chosen folder holds only "文档". The menu entry's text is "保存（保留目录结构）", and it is the second action, so the menu hook can pick it by index.

Supporting pieces have to change with it. The dialog needs a report hook, and the test seams need a Reports() list filled from it and cleared on teardown, as the Windows gtest fixture does with s_fnReportHook and s_fnQuestionHook. How the Qt seams capture reports still needs a look. The renamed failure test also needs QRegularExpression to match the unsaved line. The save code itself moves into session-side loop and plan pieces behind an ISaveWindow progress adapter, and the browse function takes std::string.

The tests should pin down several things. The menu offers both entries. A mid-run failure produces one report and no error, and later rows are still saved. The report file exists and carries the count. Duplicate names yield two files with the right record contents. Hostile names are all saved inside the folder and nowhere else. The folder-keeping save reproduces each file's relative path, with contents matching icat.